A snapshot's barcodes are read only from the picture we deliver, after phase 3 has processed it. The lightness boost, brightness correction, filter and enlargement can each cost a faint or marginal code its reading, so codes that were readable in the picture as it arrived go missing from the result. The reader should also be able to look at the picture from before processing. Any code it finds there must be reported at its place in the delivered picture. That picture should not be kept when no reading is wanted, nor for the pass holder. The delivered picture itself must not change.

Today `SnapshotBarcodeReader` is a plain function taking one picture. `SecondaryFullFrameProcess` calls it as `barcodes(delivered)` just before publishing. By then the picture has gone through every processing step, and may have been turned by `FreeRotation`, cropped to a selection and scaled. The reader has no access to the unprocessed image and no way to relate coordinates back to it. A code that the boost or filter blurs or clips is simply lost.

I'll turn the reader into a small struct. It has an optional `wanted` predicate and a `read` callback that gets the delivered picture and a `PictureBeforeProcessing`. That second object holds a grey copy and a `toDelivered` point mapping. A grey copy is a third of the colour image's bytes, which matters at full-frame sizes. I take it before step 1, but only when a reader is set, we are not in pass-holder mode, and `wanted` is unset or returns true. I skip the pass holder because its card is cut out after the reading, so the earlier picture would not match anything useful. I considered reading the codes before processing and not at the end, but then results would have to be located in the delivered picture anyway, and we would lose the codes that processing helps. Keeping both and mapping is the better fit. Keeping `operator bool` on the struct leaves the existing `if (barcodes)` checks working.

The mapping has to replay the geometry. I record the turn only when `FreeRotation` returns `kOVGOk` and the rotated picture is used. I store it as an optional pair of angle and y scale, so a failed or skipped rotation maps nothing. Then I apply `OVRotateImage::MapPoint` with the original image size. After that I go through `processor->InputToResult` only when `processResult >= 0`; otherwise the point passes through. The lambda captures the processor by reference, so I reset `before` right after `read` returns. That also frees the grey copy early. The reader is still called when nothing is wanted or for the pass holder, with an empty `grey`, because it clears the last result.

Beyond this function, the header gets the new struct, and the layer that installs the reader needs updating. The barcode engine needs a way to read the earlier picture for only the kinds not already found and place the results through the mapping. I'm also adding a benchmark to measure what keeping the earlier picture costs in the worst case, the blank page. Other callers that assign a plain lambda to the reader probably need a look.

The test should pin down four things. First, the grey copy equals `cvtColor` of the incoming page. Second, the delivered picture is identical to a run without the hook, since the copy must not leak into processing. Third, the mapping is right. I'll find the page's red patch by colour in the source and in the delivered picture, map the source corners through `toDelivered`, and require them within 3 pixels. Fourth, when `wanted` returns false, `grey` is empty yet `read` still runs, and in pass-holder mode `read` still runs.

I'll cover two geometries for the mapping: the whole page enlarged at 300 dpi, and a manual selection cut and scaled at 200 dpi. That exercises both the scaling and the crop paths of `InputToResult`. I'll also assert that `wanted` was consulted at least once.